Several test suites each carry their own copy of the emulated-card plumbing. Each copy sets up the shared test group, walks the fingerprint capture and verification sequence to mark the holder verified, and handles the emulated reader's setup and teardown. The copies are identical and drift-prone, and one suite pulls in another's fixtures by including a .cpp file. The card test fixture here should rely on one shared set of test helpers, so that all suites exercise the emulated card the same way.

Right now `sampleGroup()` keeps a function-local static `GroupIdentity::make()`, and `EmulatedCardTest::verifyHolder` does the whole sequence itself. It locks the card, connects with `da3Zaro_Connect`, starts template capture, and polls `da3ZaroReader_IsCapturing` up to 1000 times. It then asserts that capturing has stopped, calls `da3Zaro_VerifyFingerprintSecure`, and finally sets `identificationState` to `holderVerified`. The signer bench has a copy of the same body and its own static group. The two statics also mean each suite makes a separate group identity, which is probably not intended when cards from one suite get checked against another's group.

I'm moving both pieces into the shared `testsupport` helpers, and this file just forwards to `testsupport::testGroup()` and `testsupport::verifyHolder(cardManager)`. The signer and store benches switch to a `testsupport::EmulatedCardReader` member, declared ahead of the services. That ordering makes the reader outlive them on destruction, and the reader-name constant now comes from that header. One subtlety: with gtest, a failed ASSERT inside the helper only returns from the helper. So callers should probably check `HasFatalFailure` when they need to stop. Tests should still show that a verified holder reaches `holderVerified`, and that every suite sees the same group.